The bytecode machine is slower than it should be on two common patterns. Every object member read or write does a full key lookup, even when the same instruction keeps touching objects built the same way. Looping over a string first splits the whole string into a list of freshly allocated one-character strings, and it uses its own rough UTF-8 length guessing. The machine also reaches into `Value` internals through the `ValueAccess` friend struct. The goal is faster member access and string iteration with identical results, with the hot paths using `Value`'s own interface.

Today the scalar stores in `vmi` (`put_int`, `put_float`, `put_bool`, `put_nil`, and the fast branches of `store_int`/`store_float`) write the tag and the union directly through `ValueAccess`. That struct is a friend of `Value` and also of `ObjMap`. `run` builds its `TAG`/`IVAL`/`FVAL` macros on top of it. `Value` is gaining public in-place setters and accessors: the `put_*` family, `int_payload`, `items_in_place`, `members_in_place`, `plain_name_cell` and `method_name_cell`. So I can drop `ValueAccess` and the `VA` alias, turn the `vmi` helpers into one-line forwards, and remove the friend declarations in `Value` and `ObjMap`. `BOTH` in `run` then compares `kind()` directly. Every other use of the old macros and of `VA` in the machine's sources still needs to be found and rewritten, or the build breaks.

For member access, I want a cache with one entry per instruction, so `CodeUnit` gets a `slots` vector beside `ics`. Objects created by the same code insert keys in the same order, and keys loaded from the constant pool share a single `StrCell`. That makes a hit a bounds check plus one pointer comparison, `m.key_at(slot).str_cell() == key.str_cell()`. On a miss I fall back to `m.find(key)` and record the position as the distance from `&m.value_at(0)`. I prefer this to extending `MethodIC`, which is about method lookup, and to a real shape system, which would touch `ObjMap` much more deeply. There are const and non-const overloads so both reads and writes can use it.

The edge cases are mostly about staleness. A slot recorded for a larger object can exceed `m.size()`, and the `slot < m.size()` test guards that. A slot that lands on a different key fails the pointer comparison and simply falls back. A key built at runtime rather than taken from the pool has its own cell, so it always misses but still finds the right entry. Identity comparison can only cost a lookup, never give a wrong answer. `&m.value_at(0)` is only evaluated when `find` returned non-null, so the map is not empty there. `slots` must be sized to the instruction count wherever `pcode` and `ics` are sized. Its initial value just has to be harmless, which any value is because of the bounds check and comparison, but an out-of-range value avoids a pointless compare.

For strings, the old `split_chars` allocated a new string per character up front and guessed lengths from lead bytes by itself. I'm giving `Machine` a lazily filled table of 128 one-character ASCII strings, shared across all iterations. `char_at` returns the character at a byte offset plus its length. Non-ASCII characters go through `utf8_next` with `Utf8Policy::Trusted`, since strings already hold valid UTF-8. The `valid_utf8` check in the builtins is moving to the shared utf8 code, so I'll reuse that header rather than keep a private decoder.

To iterate without building the whole list, I'm declaring a `lazy_loops` pass on `Machine` that takes a `CodeUnit`. It probably rewrites for-loops over strings and over `range(...)` (the interpreter now looks up `kRangeBuiltin`) so they step an index instead of materialising a list. The pass itself and the handlers that use `find_member` and `char_at` live in the machine's other sources and still need writing.

Tests should cover member reads and writes on many objects of one shape, objects with the same keys in different orders, objects that lost members, and keys computed at runtime, all giving the same values as before. For strings, iterate over ASCII, two-, three- and four-byte characters and mixed text, and check that the characters compare equal to literal strings. Loops over `range` must still give the same sequence, including empty ranges.